When a worker gives up on reading the source box or writing a result box, because its stop was requested, the request it already sent to the UI thread still runs later. A stopped job can still read the source, or write into a result box if it is still the current job. Once a worker stops waiting, any request of its that the UI thread has not yet started should be dropped. Closing the bridge should keep discarding everything still pending, and reads and writes should behave as they do now otherwise.

Today each ReadSource or WriteResult call goes through RunOnUiThread. It takes the mutex in Shared, bails out if the bridge is closed or the stop is already requested, posts a lambda to Shared::receiver with a queued connection, and waits on the condition variable until the lambda marks it finished, the bridge closes, or the stop token fires. The posted lambda only checks `closed` before doing its work. Nothing tells it that the worker has stopped waiting. So if the stop fires while the call sits in Qt's event queue, the worker returns false but the lambda still runs afterwards. A stopped read still calls readSource. A stopped write still calls writeResult whenever currentJob() still matches, and the currentJob check only protects against a job being replaced.

The cause is that a posted functor cannot be taken back. Once it is in the event queue, the worker has no handle on it. I could add a per-call "abandoned" flag that the lambda checks under the mutex. But then every cancelled call still leaves a closure in the queue holding the text and the shared state, and the logic stays split between a template and its lambda. I would rather hold the pending work in a container I control: a deque of requests guarded by the bridge's mutex. A worker that gives up can then erase its own request before the UI thread sees it.

So each call becomes a small Request carrying a kind (read or write), the job, the box and the text, plus a `finished` flag guarded by the mutex. Run() pushes it, posts a queued call to a Drain slot on a QObject that lives on the UI thread, and waits as before. If the wait ends without `finished`, Run() erases the request from the queue. Drain pops requests one at a time under the lock and carries each out without the lock, because writeResult raises the box's text-changed handler and that must not run with the mutex held. It then sets `finished` and notifies. The currentJob check for writes moves into Drain, still on the UI thread. Posting a method by name needs a real slot, so the receiver becomes a small Q_OBJECT subclass with an invokable Drain. That means the moc output has to be included at the end of the file and the build has to run moc on it. The header also changes: Shared goes away, and the bridge itself owns the mutex, condition variable, closed flag, queue, hooks and receiver.

Some edge cases. Each Run posts one Drain, but a single Drain may empty the whole queue, so later Drain calls simply find nothing and return. If the stop fires while Drain is already carrying out a request, the erase finds nothing and the worker returns false while the UI thread finishes the call. That can't be avoided without blocking the worker. The request is held by shared_ptr, so the UI thread's late write into it is harmless. Close now also clears the queue, and Drain returns at once when closed. The destructor still resets the receiver after Close, which drops queued Drain calls. The state is no longer kept alive by a shared_ptr, so I should confirm the bridge outlives every worker that calls it, which is probably already true.

For ReadSource, Run() sees `finished` under the mutex after the UI thread stored the text, so moving the text out afterwards is ordered correctly.

A test should start a worker whose stop is requested before the UI event loop runs. After events are processed, it should assert that neither readSource nor writeResult was called. It should also pin down that a normal read returns the hook's text, that a write for a replaced job is ignored, and that Close releases a waiting worker.